When an index is loaded from a stored payload whose keys are not in sorted order, some keys cannot be found afterwards, and neither can their value lists. Every key present in the loaded data should be findable with its own values, whatever order the keys were stored in.

Lookups in Indexeur probably rely on a binary search over the keys, which assumes they are sorted. A payload accepted by Charger and AnalyserChargeIndex can still list its keys in any order. When it does, Contient and GetValeurs miss some keys that were loaded. Another trap is byte order. A key starting with "\xE9" belongs after "z" when bytes are read as unsigned. If the ordering used on load and the comparison used on lookup differ, for example one treating char as signed, the search goes the wrong way. I would rather make loading leave the index in the order lookups expect, or make lookups not depend on order, than reject such payloads.

The test should cover two payloads. One has plainly out-of-order keys, including a key with an empty list. The other places "\xE9" against "z" and "b". For each key that AnalyserChargeIndex reports, Contient must be true and GetValeurs must match the parsed list exactly.